When a DDS texture is in a format the game does not accept, startup ends with only "Unsupported format." and no hint of which file caused it. The player cannot tell which texture to replace. The fatal message should name the offending file's path.

Today `vkFormatOfTexture` checks `ddsFormatAccepted(texture.format)` and, if the format is refused, calls `fatalError("Unsupported format.", "Helper", 68)`. The message carries no file information, even though the `DdsTexture` produced by `loadDDS` has a `path`. I'll append " DDS image file from path[<path>]" to the message. When `path` is empty I keep the bare text, because a texture built in memory has no file to name and the bracketed part would only be noise. The source tag and line number stay "Helper" and 68, so the printed "(in Helper at line #68)" suffix does not change.

This test in the DDS loading suite loads a real file, so the path is always set. It should pin both the thrown message and the exact stdout line, which is "ERROR: Unsupported format. DDS image file from path[...] (in Helper at line #68)" plus a newline. I'll check that both carry the path. The GPU texture tests that go through `Image2D::fromTexture` should probably expect the same wording.